If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example during the single-instance check or while the data module is being created, it does not get the orderly shutdown. The signal should end the program cleanly at any point, with pending edits stored and the settings written as on a normal close.

Right now the signal handlers are installed only inside RunEventLoop. That happens after every start-up step, just before the main window is shown. A signal before that point is either not handled by our code or handled some other way, and it skips the path where closing the main window stores edits and the data module is destroyed in order. My fix is to install the handlers at the top of Run. That handler can no longer capture the main window pointer, because the window may not exist yet. So it calls a member function that records a requested-shutdown flag, closes FMainWindow only if it exists and is visible, and calls QCoreApplication::quit.

The quit is probably a no-op before exec runs, and that is why RunEventLoop has to check the flag. If it is set, RunEventLoop closes the main window and returns without showing it or entering exec, so destruction then runs in the declared order. The header comment needs updating to match. A test should raise a signal during start-up and check that the window is never shown, the program exits with 0, and the settings file is still written.